Decoding an OSC bundle stores its input bytes several times over. The bundle keeps its own copy, every nested bundle keeps a copy of its slice, and every message inside keeps its own bytes as well. Large or deeply nested bundles therefore cost a multiple of their wire size in memory.

Decoded packets should still encode back to exactly the bytes they came from. They should not hold onto bytes that their decoded contents already reproduce. The public accessor that exposes a packet's received bytes goes away, so callers that use it need updating.

Right now `decodeAt` takes a `std::vector` by value. `decode(span)` copies the input into a new vector, and each nested bundle element is copied into another one before recursing. The result is moved into `received_`. `encodeAt` then short-circuits on a non-empty `received_` and appends those bytes verbatim, and `rawData` skips its reserve in that case. Each message element also keeps its own bytes through `OSCMessage::decode`. A two-level bundle therefore holds the outer bytes, the inner bytes and every message's bytes at once.

The bundle's own framing doesn't need those bytes. I expect the header, the time tag and the per-element size prefixes to re-encode as read, because the sizes come from the elements' encodings. The only parts that might not round-trip are inside messages: a tag string without a leading "," or with any other "," or zero tag, strings with control characters, and trailing bytes. So I'm making messages keep their bytes only in those cases, which the message parser and value decoder will report. Bundles then keep nothing. `decodeAt` can take a `std::span`, nested bundles recurse on the subspan with no copy, `decode(vector&&)` simply views its argument, `received_` and `receivedBytes()` go away, and `encodeAt` always rebuilds. I considered keeping the bytes at the top level only. That would still duplicate every retained message buffer and would make encoding depend on where a bundle sits.

A few points need care. `encodeAt` now always runs the depth check, so decoded bundles must never exceed `kMaxDepth`; the decode path probably enforces the same limit, but I'll verify that. I also want to confirm that the element loop rejects leftover or partial bytes after the last element. If it doesn't, a bundle could decode fine and yet re-encode shorter. Callers of `receivedBytes()` need updating. Tests should decode nested bundles, including messages with a tag string missing its ",", with control characters and with trailing bytes. They should check that `rawData()` matches the input byte for byte and that equality still ignores any retained bytes.